Two test suites, the console-program tests that run kivotra and the Qt frontend estimation tests, each define their own almost identical Study fixture. Each one writes a small simulated ".cho" study into a temporary folder and fills in and saves the settings. Each also has its own helpers to check which output files exist and to read the completed-iteration count from the restart file. The copies already differ in respondent count, seed and draw skip, and they will drift further. I want a single shared fixture that both suites use, with only those parameters differing.

Today the console test's Study holds a TempDir and a StudySettings. Its constructor fills a SimulationSpec with 30 respondents, 6 tasks, 3 concepts, levels {3, 2} and seed 4. It writes the simulated study, points namesFolder and dataFileName at the folder, sets randomSeed 5, 10 draws per respondent, draw skip 2 and log skip 10, and saves through a ScriptedMessenger. It also has TotalIterations, Exists and CompletedIterations. The last one parses the third number of "study.res". The Qt-side Study is the same apart from 20 respondents, seed 7, draw skip 1, a Log helper and a Launch method, and it has no TotalIterations. That duplication is the whole problem.

I'll derive both fixtures from test::SimulatedSettingsFolder. It takes a design built by test::SmallDesign(respondents, seed), the preliminary iteration count, and the draw skip. Console passes (30, 4) and 2; Qt passes (20, 7) and 1. I'm choosing a base struct over a free helper function because the tests reach into dir, settings and the member helpers directly, and inheritance keeps those call sites as they are. That means the shared folder has to expose dir and settings as members. It also needs Exists, CompletedIterations, Log and TotalIterations, because the console tests use TotalIterations today. The Qt fixture keeps only its Launch method, which stays specific to that suite.

Other edits follow from this. The Qt header drops the filesystem, sstream, StudySettings, ScriptedMessenger and SimulatedStudy includes. The Qt dialog test file then needs its own ScriptedMessenger include, since it probably got it through the header before. The console file includes the new support header. The existing runs are the check: completed-iteration counts, file existence and the iteration totals should come out as before. That only holds if SmallDesign and the shared constructor keep 6 tasks, 3 concepts, levels {3, 2}, random seed 5, 10 draws and log skip 10.